Tests reach into the window's session and edit its configuration through a public mutable accessor. That lets any caller change the document without the session knowing, so modified-state and views can drift. The session's public surface should narrow, while the export toolbar test can still seed slave PDOs directly.

In this test, addSlavePdos takes a mutable CONFIG straight from frame_->session().configuration().Config and writes the slave node address and two PDO instructions. The same pattern runs through the other GUI tests, and some pair the direct write with a manual markModified call. That shows the problem: the mutable accessor lets code bypass the session's own edit paths. As the session stops exposing it, and probably keeps configuration read-only or internal, these tests stop compiling.

Rewriting every setup through real cell commits would be faithful but slow and noisy for seeding a fixture. The compare test can use commitCell because it checks the out-of-date reaction. So I add one test-support helper, liveConfiguration, in a shared header, and have every test include it and call it in place of the old accessor. The helper deliberately bypasses the session, so setup code that uses it must not rely on the modified flag changing. Here the export tests should still produce the same EDS and workbook output from the seeded PDOs.